Deleting a QSO still addresses log entries by plain numeric position, but the QSO store is moving to handles for its entries. Deletion needs to follow, so that it still removes the right entry and hands the station's multiplier on to its next QSO.

RemoveData returns 0 when either exchange number is empty. Otherwise it asks the store for the first identical QSO, falls back to the first match on call, mode and band, and returns 1 if neither exists. Before removing the entry it copies listedCall. After the removal it looks up the call's next QSO and gives that QSO the listed call. All of this goes through std::optional<std::size_t> plus At and RemoveAt. The store's finders are probably switching to a QsoStore::Slot type that stays meaningful when other entries are removed, so the numeric path here no longer fits. I would rather move to the handle-based calls, AtSlot and Remove, than convert back and forth between slots and indexes.

The listedCall copy has to stay ahead of Remove, because the entry is gone afterwards. The follow-up FindFirstCall runs after the removal, so it cannot hand back the deleted entry. Any other callers of these finders probably need the same update, and that still needs checking.

Tests should cover several cases. Removing a multiplier-carrying QSO must move listedCall to the call's next QSO. The call/mode/band fallback must remove the right entry. A QSO that is not in the log must return 1.